The tick-step rounding (a step near range / 5, rounded to 1, 2 or 5 times a power of ten) is written out twice: once in the plot widget and once in the energy-level diagram code. The diagram should use the plot's rounding instead of keeping its own copy, so the two cannot drift apart.

Right now this file has its own `tickStep` in an anonymous namespace. It is identical to the one in the plot source. Both return 1.0 when the range is not positive or not finite. Otherwise they take range / 5, split it into a power of ten and a fraction, and round the fraction to 1, 2, 5 or 10 at the 1.5, 3.5 and 7.5 cut-offs. Because each copy has internal linkage, nothing stops them from diverging.

I'll move the plot's version out of its anonymous namespace and declare it in app/Plot.h. This file then includes that header and drops its private copy. The plot's `tickText` stays internal. I'm sharing the existing plot helper rather than starting a separate utility header, since the plot already owns tick formatting. Once the function has external linkage, any other local `tickStep` elsewhere that includes Plot.h could clash or become ambiguous, so that still needs a check. A test should pin down the non-positive, NaN and infinite ranges returning 1.0, and a couple of rounding boundaries.